The source files don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short one-line functions are split in some files and not in others. Some lines run long while others are wrapped. Apply one agreed formatting style across the whole code base so that later changes don't mix real edits with whitespace churn, and keep behaviour identical.

In the volume display routine, osd_draw_volume, the code itself is fine. Only the trailing comments break the style: one space before the //. That affects the pause-menu note, the colour and delta declarations, and the 16.16 fade note. The other files have the same problem, plus short accessors written over three lines and a few overlong declarations. I want a single formatter configuration applied everywhere, probably with two spaces before trailing comments, short functions allowed on one line, and a column limit. That way the style is enforced mechanically rather than fixed by hand file by file, and diffs stay clean from now on.

Here the change is whitespace only. The three aligned declarations for first/second, d and r keep their comments lined up, just shifted by one column. No expression, comparison or constant changes, so the blink and fade arithmetic is untouched. The existing OsdVolume tests cover exactly that arithmetic: the 191/127 blink alphas, the 127 fade alpha and the 64<<24 second colour. They should pass unchanged and are what I rely on to confirm nothing moved. Running the formatter again should report no further changes.